The kpx command-line tool can run consultation identifiers through `kpx consult`, but it cannot run control identifiers such as C_Ccam or C_Radio. Those answer yes or no ('O' or 'N'), so today nobody can check from the shell whether a prestation code or an act passes a control at a given date. Add a `kpx check IDENT [VALUE...]` command. It should take input values in order, like consult, and accept `--date` and `--trace`. It should print the O/N answer, explain a non-zero return code, list the trace lines of the rules that ran, and support `--json`.

Today `consulter` opens the session and loads the description, then defaults the date to today. It then looks up the identifier in the "consultation" family. If the description knows the identifier, it fills the input fields from the positional values with `remplirEntree` and reports a tool error when they do not fit, pointing to `kpx describe`. Either way it encodes the groups with `coderZone` and calls `session_->consulter`. Only the consultation family is wired in, so control functions are unreachable. A check command needs exactly the same input-filling step, but against the "controle" family.

I don't want to copy that block into a second command. I'll pull it out into a private `remplir` that takes the family name and returns a bool, with the exit status in an out-parameter. This keeps the early-return style of the callers. The pointer to describe now has to name the family, because `kpx describe IDENT` alone would describe the consultation entry. So the message gains `--family <famille>`. Consult keeps its current behaviour otherwise, including the rule that an identifier missing from the description still goes to the library with an empty zone, so the library explains the refusal.

`verifier` follows the same open, describe and date steps, then calls `session_->controler` with the zone. `ReponseKPX` carries `resultat` as a char. A space means the library wrote nothing, so the control never ran. In that case JSON gets null and plain output prints no answer line. Otherwise it prints "O" or "N". The trace lines come from `reponse.regles`, indented by two spaces, and I'm assuming the session fills them only when `traceRegles` is set. Plain output goes through `echec` when cr is non-zero, so the code and its meaning go to stderr with exit 1. A refused grouping code therefore still prints "N" on stdout first. JSON output carries identifier, date, hex cr and resultat. It adds the signification and explications only on failure, and the trace only when asked. The CLI wiring gets a `check` subcommand whose `--trace` flag sets `options.session.traceRegles`, and the header declares both methods.

One edge case matters. An "N" answer with cr 0 is a valid outcome, not a failure, so the exit status follows cr only. Missing values for a known control must exit 2 through `erreurOutil` before any library call.

Tests should check these cases:
- C_Ccam with "01" and "C" gives "O" and status 0.
- A grouping code like "ADC" gives "N", status 1 and "0xD110 the prestation code is a grouping code" on stderr.
- `--trace` on "K" starts with "N" and includes the indented appliquerProd211 and appliquerCCcam trace lines.
- JSON for C_Radio gives resultat "N" with cr "0x0000".
- C_Radio with one value exits 2.